The fuzz seed generator writes starting corpora for the journal, scene, physics, image, sound and addon targets, but not for the network bitstream target. Without seeds, that fuzzer starts from nothing and has to discover the packet framing by chance, so it rarely gets into the deeper decode paths such as quantized floats, directions and the string compression. I want the generator to also produce a realistic mixed bitstream seed, written by the engine's own encoder, so the bitstream fuzzer starts with coverage of every read operation.

The generator currently has one function per target family, each building bytes and passing them to save with a corpus directory and file name, and main calls them in sequence. Nothing covers the bitstream target. Per its framing, that target reads a 5-bit width (stored minus one) and a 3-bit operation code before each value: 0 flag, 1 int, 2 unit float, 3 signed unit float, 4 direction, 5 bits and bytes, 6 and 7 string. A seed has to follow that framing, or the harness probably bails out early.

Rather than packing bits by hand, I plan to construct a real BitStream over a stack buffer of kPacketSize bytes and write each header with putInt, followed by the value through the matching put call. This keeps the seed in step with the engine's actual bit layout, including how writeString compresses against the previous string. That means the stream needs setStringBuffer pointed at a zeroed 256-byte buffer, so repeated prefixes like "playerName" and then "playerScore" exercise the shared-prefix path. I also want a short string, one with high bytes, and one with a tagged-looking %1 in it. The direction I use is a unit vector, (0.6, 0, 0.8). The widths are chosen to fit the 5-bit field. The output is only getPosition bytes of the buffer, so a helper copies that range into Bytes.

I also need to include core/bitStream.h and call the new function from main. I'm leaving operation 5 unseeded for now. Probably I should check that getPosition returns bytes rather than bits, and that running the target on the seed decodes every operation without early rejection.